Every report form that opens the browse window repeats the same header setup by hand: the title, the detail lines, the spreadsheet header text, the window caption and the label, then the show call. Copies of this block already differ. The allocation list never sets the window caption, and the invoice statistics form builds a spreadsheet header that is not title plus lines. The setup should live in one place so every caller behaves the same.

In the invoice statistics handler, btnStatKeszitClick assigns utils->qrldbCim, mmodbFej and ExcelHeaderText from the StatTitles it gets. It then sets the browse window title, lblListafej and mmoBrowseDet (lines joined with newlines) and calls ShowList. The other reports do the same with one or two period, filter or heading lines, and build the spreadsheet header as title, newline, lines. This form is the exception because InvoiceStatTitles supplies its own excelHeader. So the shared browse method needs an optional spreadsheet header, and I will not force the joined form onto it.

I will call browse->ShowTitledList(titles.title, titles.lines, titles.excelHeader). When no header is passed, the default is the title alone for empty lines, and otherwise title plus the joined lines. That matches what the other callers built by hand. A test should check that the invoice stats path keeps titles.excelHeader exactly as given, and that the window title, label and detail text match what the old code set.